The terminal benchmark feeds traffic by calling the controller's receive handler directly, and the log-trim benchmark calls appendLog directly. Neither run takes the path real data takes from a line into the controller, so the numbers can drift from what users see. Both benchmarks should deliver bytes the way a connected display would, while still needing no device and sending nothing.

Right now bench_terminal builds a DisplayController with its own quietOptions(), which turns off connect-at-startup and hotplug watching, and then its feeder timer calls controller.handleReceived for each chunk. That skips the line entirely and depends on a controller entry point that only the benchmark uses this way. The log benchmark has the same problem with appendLog. What I want is a real connection on a fake line. I'll write a shared header, PushedLine.h, containing a Line subclass whose push() forwards bytes to onData. A small PushedController wires that line in through options.makeLine, turns on raw mode so the controller sends nothing, selects a dummy path, and calls connectLine. The two benchmarks then share one fixture and no longer each carry a copy of quietOptions.

In this file I hold the controller by reference through pushed.controller, so the TerminalView construction and the rest of run() stay as they are. The feeder calls pushed.line->push instead. One thing to watch: line is only set once makeLine runs. It will probably be null if connectLine fails to open the line, so I need to check that the open completes synchronously for this fake. The exit condition stays the same: every chunk has been pushed and the view's model has no pending changes. That check is still valid, because the data now reaches the log through the controller's normal receive path, probably the same handler as before.